The probe link code reaches into the firmware image itself. To program or verify, it asks the image for the next unit and compares the read-back bytes against the image. So the probe layer cannot be built or tested without a firmware image, and its tests need a fake image just to send a few bytes. I want the probe layer to send only what it is given. The caller supplies each unit's offset and bytes, and read-back returns the raw bytes so the image side does the comparison. Result codes should also be shared without going through the probe operations.

Right now ProgramNextUnit and VerifyNextUnit pull their work from the firmware image through NextProgramUnit, NextReadBackUnit and CompareReadBackUnit. That is why the implementation includes firmware/firmware_image.h, and why the probe tests have to seed fake_image::SetUnits before every flash write. The probe layer is therefore deciding what a unit is, which is the image's job. The result codes also sit in this header, so anything that only wants kResultFlashVerify has to pull in the whole probe operations surface.

I split the responsibilities. ProgramUnit takes an offset, a byte pointer and a length, and chops them into requests of the probe's size. As before, that size is 128 bytes below version 0x22 and the large size otherwise. ReadBackUnit reads length bytes from a read address in a single request and copies them out. The image-driven walk moves to a small firmware-side unit step that keeps the old ProgramNextUnit and VerifyNextUnit names, so the update flow above barely notices. On a mismatch that step sets kResultFlashVerify itself.

I could have passed the image in as a callback and kept the walk inside the probe layer. That would still make the probe code know about units and comparison. Plain byte arguments are simpler to test. The result codes move to a common result_codes header and the wire constants move to probe_protocol.h, and this header includes both so existing users keep compiling. kStatusOk probably belongs in that protocol header too.

The bound changes name. kMaxUnitTransferBytes is kMaxFlashBlockBytes. A static_assert on the firmware side checks that kMaxUnitBytes fits inside it, so any unit the image hands out still goes out in one read request. ProgramUnit refuses a length above the maximum with kResultFlashWrite before anything is sent. A zero length there just sends nothing and returns 0. ReadBackUnit now refuses zero as well as too-long lengths with kResultFlashRead, because the caller already filters out the "no unit left" case. The short-body check stays: the reply body must hold length + 1 bytes.

While I am in this header, I declare the handle steps the window and the update use to hold the probe open across many steps: opening for an update, starting the erase and its reply watch, ending the watch, closing if open, and forgetting the handle. I also add ResetProbeLinkForTests so the shared fixture can return the link to its start state between tests. That state means no handle, no watch and g_probeVersion 0. The tests should pin down three things. ProgramUnit writes a 300-byte unit at version 0x21 as requests of 128, 128 and 44 bytes, and the flash past the unit stays 0xFF. A unit one byte over kMaxUnitTransferBytes is refused with no request sent. The version test still sees the right number of requests for 1024 bytes, with the bytes passed directly.